When the system proxy settings cannot be read, or automatic proxy lookup fails, the system proxy code reports the failing WinHTTP call and a bare number, as in "WinHttpGetProxyForUrl, код 12167". The update transport reports its own WinHTTP failures separately. We want every WinHTTP failure in the update path described the same way, so that one log line tells support which call failed and why. Support can then tell a proxy problem from a certificate or name-lookup problem without looking codes up.

The system proxy code has a local helper, `failure(call, code)`, that glues the call name to ", код " and the decimal number. It uses it in three places. The first is `read_user_settings` when WinHttpGetIEProxyConfigForCurrentUser fails; ERROR_FILE_NOT_FOUND still counts as "nothing configured". The others are the WinHttpOpen and WinHttpGetProxyForUrl failures in `ask_automatic`, where autodetection failing with no script is still treated as no answer. The transport is starting to carry the call name in its `SystemFault` so the log can show it, and that text should read the same as the proxy text.

So I move the formatting into a shared Windows-only header, winhttp_faults_win.h, with a `winhttp_fault(call, code)` function. I include it here and drop the local helper. The other choice is to keep two formatters, one per file, and they would drift. The transport probably turns its `SystemFault` into the detail of its REQUEST_FAILED line through the same function, but I still need to confirm that where the fault is caught. The three call sites keep the same arguments, so which cases count as failures does not change.

The shared function must still produce something useful for codes it has no words for, at least the call and the number. That matters most for GetLastError values that are not WinHTTP-specific, like ERROR_FILE_NOT_FOUND reaching a path where it is not special-cased. A test should check a known WinHTTP code and an unknown code, and confirm the call name appears in both. The ERROR_FILE_NOT_FOUND and autodetection-without-script early returns should still produce no failure text.